skelvane-convert still leaves debris or loses work in several situations. SIGQUIT and SIGALRM during a write are not checked the way SIGINT, SIGTERM and SIGHUP are. A run killed outright leaves hidden temporaries that nothing ever removes. A reader that closes standard output early should fail only that output and let the other files be committed. An output must never land on a file the run reads or has already written, whether it is reached by -o, a shell redirection, an append, or the mapping file. A low open-file limit should not stop any file from converting.

The signal test now sends only SIGINT, SIGTERM and SIGHUP to a run that is blocked reading a pipe, and checks that the folder is empty afterwards. I want SIGQUIT and SIGALRM in that list too, because both end a process by default and a user can trigger either. SIGQUIT's default action also dumps core, which would leave a core file in the folder and break the emptiness check even if the program cleans up after itself. So the forked child sets RLIMIT_CORE to zero before it execs. The program still has to clean up on those two signals. That work happens elsewhere and this test only pins it down.

SIGKILL cannot be caught, so the only fix is for a later run to sweep what a killed run left. A helper starts the program on twelve sources plus a FIFO, writes a fragment into the FIFO once the outputs are waiting in their commit group, and then kills the process. With the normal build, which probably uses unnamed temporaries, nothing hidden should remain. With the named-temporaries build, at least twelve `.skelvane-` files should remain and `s0_max.bvh` should still read "OLD". The sweep has two limits. The name format is `.skelvane-HOST-PROCESS-RANDOM.tmp`, so I copy one leftover under another host's name and one under this test process's live pid, and both must survive. Files younger than a minute also stay, since they may belong to a live run on a stopped machine. The first rerun therefore leaves everything. Then I backdate every hidden file by two minutes with utimensat, and the second rerun must leave exactly the other-host copy and the live-pid copy.

For the broken pipe, standard output goes to `head -c 10`, and the stdin source is more than 3 MiB, so the reader certainly goes away before the write finishes. The expected stderr has `a.bvh` converted, then "standard output: Broken pipe", then a summary of one converted and one failed, with exit code 1. `a_max.bvh` must hold the reference conversion and no hidden files may remain. I run this against both builds, which is why the fixture gains a `program_` member and `runAfter` uses it in place of the fixed path.

The collision cases reach an output file by routes the run may not yet treat as the same file. A redirection into `o1/w_max.bvh` and `-o o1` producing `w_max.bvh` must not both be written, in either order: whichever comes second is refused. The message names the source whose output was written first in the run, and whatever was written stays intact. Appending stdout onto `w.bvh`, which a later file still reads, must be refused before anything is written. A mapping file whose name is also the output must be refused too. Each case checks that `w.bvh` and the mapping file are left byte for byte as they were. Behind this, file identity probably has to allow for an unknown device, which is what the new `mayBeOneFile` and `Sameness::CannotTell` suggest. The platform tests move to the `fileIdOf` that takes an error code and assert that it is not set.

Finally, commit groups hold files open. With nine sources and `ulimit -n` set from 6 to 9, every run must report "9 files: 9 converted". The program should shrink its groups rather than fail. Descriptors inherited from the test runner would eat into the limit, so the shell first closes every descriptor above 2 listed under `/proc/$$/fd`.

Headers grow to match: sys/resource.h for setrlimit, algorithm for sorting the kept names, and ctime for the backdated times.